In the sprint test window, the start-mode list stays changeable while a run is being timed or its rows are waiting to be saved. Switching it mid-run stores times under a start they were not timed from. The mode should stay fixed from the start of a run until it is saved or reset.

Right now chooseStartMode only checks that the row is 1 to 3, and then it sets the combo box and the setup. The testType_ control is always enabled. So a user can pick another mode after the mat contact has started the clock. The save then writes that other mode into the stored header next to times that were taken from a contact start. The mode belongs to the run once it starts, so I'll lock it whenever run_.runStarted() is true or run_.rows() is not empty. The handler should refuse the change in that case, and the combo box should be disabled so nobody tries.

I could check this only inside chooseStartMode. But the control has to look locked too, so the enabled state needs refreshing wherever the run state moves. That means the rowsChanged hook and afterTick, which is currently empty. Saving or resetting probably empties the rows, and that should re-enable the box through the same hook. I need to confirm that reset fires rowsChanged.

The test should run on the mat and check that the box is disabled. It should call chooseStartMode(2) and see that both the index and setup().startMode stay on the contact mode. Then it saves and checks that STARTMODE is 1 with the expected TOTALTIME. After the save, the box should be enabled again and mode 2 should take.